The test that kills a music copy halfway through a large file and then copies again only ever copies within one file system. The place people actually copy songs to is a USB stick formatted FAT. FAT has neither the no-replace rename nor hard links, and copying onto it crosses file systems. So the stick is exactly where a cut song could slip through under its real name, and today nothing checks it. The kill-and-recopy check should also run onto a real FAT stick. Where no stick can be mounted, the test should say why it was not tried.

The test builds a large song and copies a play list or the displayed songs into `target`. It uses `ScopedSystemCalls` to replace `copy_file_range` with a wrapper that moves at most 1 MB per call, counts the bytes in `KillAt::copied` and raises SIGKILL once `KillAt::bytes` is reached. The copy runs inside `EXPECT_EXIT` in a child process. Afterwards only `a.mp3` may stand under a real name, and the cut song must lie under a name that `core::NoReplaceFiles::isCutCopyName` accepts, at the killed size. A second copy must then report 2 files and leave exactly the three real names. All of this happens on the temporary directory's own file system, where the kernel copy works and the no-replace primitives exist.

A FAT stick takes that road away. Between two file systems the bytes probably go through the read-and-write loop in `copyBytes`/`writeAll`, and that loop calls `::write` directly. My hook on `copy_file_range` would then never fire, the child would not die, and `EXPECT_EXIT` would fail. So I add a `write` slot to `NoReplaceFiles::SystemCalls`, fill it with `::write` in `systemCalls()`, and have `writeAll` go through `calls().write`. The test then gets a second wrapper with the same counting and kill rule. I prefer this to hiding the stick's nature from the test, because the point is to exercise the real fallback.

For the stick itself I use `testenv::FatMount`, a 64 MB image under `tmp.path()`. Mounting may not be allowed everywhere. I do not want the two existing cases to disappear on such machines, so the cases become a `std::vector`. The FAT case is appended only when `fat.mounted()` is true, and the skip with `fat.whyNot()` comes after the loop. The two old cases still run and report, and the run still shows honestly that the stick was not tried. Each case now carries its own folder. A shared `into` is what the two copy lambdas hand to `prompts.answerFolder`, so the same play-list lambda serves both the local folder and the stick.

Cleaning between cases has to change. `QDir(target).removeRecursively()` followed by `mkpath` cannot work on a mount point, so instead I delete every file, hidden ones included, from `into`. That relies on the folder already existing. For `target` that probably holds through the fixture, but it needs a check.

I shrink the song from 8 MB to 4 MB and the kill point from 3 MB to 2 MB. That keeps the work on a loop-mounted FAT image modest and still leaves the cut clearly in the middle. One edge case: the expected leftover size is exactly 2 MB. On the kernel road the 1 MB chunks land on it exactly. On the write road it lands exactly only if `writeAll` writes in pieces that divide 2 MB, so I still need to look at the buffer size in `copyBytes`. FAT also ignores letter case and has no hidden attribute through the dot prefix alone. The listing with `QDir::Hidden` should still show the temporary name, and I want to confirm that `isCutCopyName` matches the name as FAT returns it.

The test should pin down the same facts on the stick as locally. Only whole songs stand under real names. Exactly one cut file remains, at the killed size. The recopy reports 2 files to the stick's path, rebuilds `big.mp3` byte for byte, and leaves exactly the three names. Beside it, a move onto a stick should show that `B.MP3` is refused with error 58 instead of replacing `b.mp3`.